Switching monitors off and on, or otherwise changing their configuration, wipes the gamma ramps, and the eyeshield's tint stays lost until something else makes it write again. The tint should come back by itself once the display announces such a change.

The forgottenTintIsWrittenAgain test already checks that a tint replaced by a foreign ramp is written again when the session emits Activated. A monitor reconfiguration is the other common way the ramps are lost, and nothing covers it. Unlike session activation, there is no signal the test can emit. The display itself announces the change, so the test must produce a real reconfiguration. To do that, I give CXGammaServer a way to disable every CRTC and re-enable it with its current position, mode, rotation and outputs, as a display tool would. The window probably needs to listen for RandR change notifications for this to pass, and I still need to look at how it watches the display.

In the test, I first write the Marker ramp so a stale screen cannot pass by accident. Then I switch the monitors and expect Expected(5640) again. The notification arrives asynchronously over the X connection, so I use QTRY_COMPARE_WITH_TIMEOUT with 1000 ms rather than an immediate compare. The step sits before the check is unticked, so the tint is still on when the monitors come back.